Reading a table script spends most of its time comparing names case-insensitively, one Windows-1252 byte at a time. Each byte's lower case goes through an out-of-line function call into the codepage source file, so these hot comparisons cannot be inlined. Lower-casing a byte should be cheap enough to inline at every call site, with the same results as today.

Right now the codepage source file holds a file-local constexpr table, kLower, built over all 256 bytes. It lowers 'A'–'Z' and 0xC0–0xDE (except 0xD7) by 0x20, Š Œ Ž (0x8A, 0x8C, 0x8E) by 0x10, and Ÿ (0x9F) to 0xFF. Cp1252Lower is declared in the header and defined in the .cpp, so every caller in another translation unit pays for a call, including SameName in the script reader. I'm moving the table into the header as an inline constexpr inside a codepage_internal namespace, and defining Cp1252Lower inline there. Inline variables keep one table across translation units, and the internal namespace keeps it out of the public names.

Here the source file just gives up both its kLower and the Cp1252Lower definition. Cp1252ToLower stays in the .cpp, and I'll check that it still resolves through the header's version. A test should compare Cp1252Lower for all 256 bytes against the old mapping, with a close look at 0xD7, 0xDF, 0x9F and the Š Œ Ž bytes.